When the app starts with favourites already saved in the settings file, the Favourites tab does not reflect them properly: its title count, the selected row, the showcase, and the remove action stay stale. The Blocks view's favourite toggle also misses them. Loaded favourites should look exactly like favourites added during the session.

My reading is that config::favs gets filled while settings are read, before or independently of the main window's favourites model, and nothing tells the UI afterwards. So the tab title probably keeps showing no count, tableFavs has no current index, wiFavsShowcase shows nothing and acRemoveFromFavs stays disabled. The obvious place to catch up is FmMain::configLoaded, which runs once the settings are in. There I'd reset the favourites model and reuse the same path that runs after an add, rather than hand-setting each widget, so that loading and adding can't drift apart. The Blocks side, acAddCpToFavs, probably reads config::favs directly when a character is selected, but that still needs a look.

The test recreates the window after seeding two code points, 0x263A then 0x41, and calls configLoaded. It expects "Favourites (2)", the current index at row 0, and the showcase at 0x41, which implies the model sorts by code point. It also checks the remove action is enabled and that selecting 0x263A checks the add-to-favourites toggle.